In the standard get-file and put-file dialogs, the prompt above the folder line gets one line of room, an item 18 pixels tall. A caller's prompt that runs past the item's width wraps, and everything after the first line is cut off or hidden behind the folder line. The user never sees the whole question they are being asked. A prompt of any reasonable length should show in full above the folder line and the file list, with the rest of the dialog moving down to make room. A one-line prompt should leave the dialog looking as it does today.

Today Pose lays out the file dialog at fixed coordinates. The window is 240 pixels tall for get-file and 270 for put-file. The prompt is a static-text item from 10 to 28 vertically and 10 to 330 across. The folder line sits at 30, the file list and its scroll bar at 52, and the name field of a put dialog at 190 to 212. The buttons are placed relative to the height, 30 pixels up from the bottom. Nothing depends on the prompt's length, so a second wrapped line lands where the folder line is drawn.

The fix is to measure the prompt and shift everything below it by the extra height. The dialog's static text uses the system font at 12 points, plain. I plan to measure in a small port of my own, a one-by-one CGrafPort, and set that font there. I save and restore the current port so that the caller's text settings are untouched, which is the same reasoning MacRomanTextWidth already follows. WrapText gives the lines at the item's width. I take at least one line, because an empty prompt must not produce a negative offset. The extra height is (lines − 1) times the line height, where the line height is ascent + descent + leading from GetFontInfo. I cap it at four line heights so that a very long prompt cannot push the dialog off a small screen. Past that cap the text is clipped again. That is acceptable for prompts nobody would reasonably write.

I could have given the prompt a fixed two-line slot. That would make every one-line dialog taller, and the existing test that the get-file dialog looks like a classic one cares about the normal layout. Offsetting by the measured amount keeps the one-line case pixel-identical, because the offset is zero there.

The wrap width must match the item's width or the measurement lies. So I introduce one constant of 320 and use it both for measuring and for the item's right edge, 10 + 320, which is the old 330. Every vertical coordinate below the prompt gets the offset added: the folder line, the list, the scroll bar that overlaps the list's frame by a pixel, and the put dialog's name field. The window height grows by the same amount, and the buttons follow it because they are already placed relative to the height. The prompt item's bottom grows to 28 plus the offset. The list's height stays at eight rows.

Other code may assume the list sits at 52, for example hit-testing or keyboard handling keyed on fixed positions. That still needs a look. The views are found by identifier in the tests I know of, which would be unaffected.

The test should pose the get-file dialog twice, once with a short prompt and once with a sentence long enough to wrap to two lines. It should answer the modal by cancelling, and in each case read the height of the prompt item (identifier 4) and the top of the list. The two-line run must show a taller prompt item and a lower list than the one-line run. The one-line run should keep the list where it always was, at 52.